Writing output through a symbolic link follows any chain of links, up to the system's own depth, and creates a file wherever the chain ends, even where nothing exists yet. Our own files in our own folder, such as "error.dat" and the print documents in a shared temporary folder, go through a link the same way or are opened directly. A FIFO whose reader stops blocks the process indefinitely and can end it by a signal, and sockets and block devices are written in place. Links should be followed at most once, and only to a regular file the process may replace; our own files should refuse links altogether. Writes in place should end within the command's time-out or at a stop request, and the log should be appended to by the same rules.

Today `FollowLinks` walks a link chain with lstat and readlink up to `MaxLinkDepth` (40) and returns wherever it ends, even a path that does not exist, where a new file is then created. Anything existing that is not a regular file goes to `OpenInPlace`. That path opens with `O_NONBLOCK` only so that a FIFO with no reader fails with ENXIO at once. It then reads the flags back with `fcntl`, probably to switch blocking on again, so a reader that stalls hangs the write and a reader that leaves raises SIGPIPE. Sockets, folders and block devices fall into the same in-place branch. The print code does not use this class at all: `CanCreate` fopens the very name and removes it, and `WriteDocument` fopens `path + ".~part"`.

I replace the chain walk with `ResolveLinkOnce`. It reads the link once and lstats what it names. That must be a regular file, so a further link and a missing target are both refused. Its folder must pass `access(W_OK)`. Only then do I replace that file in its own folder. Following the chain and checking its end would have been the smaller edit, but the depth is what the task is about. A `LinkRule` on the constructor and on `WriteFileSafely` carries `Refuse` for the module's own names. It defaults to `FollowOnce` so other callers keep compiling. In-place writes narrow to FIFOs and character devices, opened with `O_NOFOLLOW` as well, and what was opened is checked again because the name may change between lstat and open. The descriptor stays non-blocking. `WriteAll` gets a limit and waits for room itself, watching the stop request, with SIGPIPE held back. The limit is an atomic that the command processor sets from its time-out; until then it is 10 s.

The log needs the same care, so the header gets an append call with its own rule: never follow a link, create the file when it is missing, and write a FIFO or character device without blocking. What does not fit at once fails. `CanCreate` becomes a probe that opens with `Refuse` and discards, so nothing under the name is touched. `WriteDocument` writes through the class and maps an open failure to `EKomError("Cannot create TMP file")`. The platform header's `Open`, `WriteAll` and `Append` change signatures, and the win32 side still needs a look so it matches. A script keeps this header and the input one as the only way into files.

Edge cases: a relative link counts from its own folder. A link to a link, a dangling link, or a link into a read-only folder each fail with a distinct message. A partial write to a FIFO has to continue from the right offset after waiting.

Tests should pin down each of those three link failures and that `Refuse` turns down even a good link. They should check that a socket or folder under the name is refused and not replaced. They should check that a FIFO with no reader fails at once, and that one whose reader stops fails within a small set limit and not by signal. Finally, the print probe must leave an existing file unchanged.